Screen readers handle the game window badly. Each value label's spoken name has its heading glued onto it, such as "Squirrels left: 50", while the heading is also read as its own label, so the heading text is heard twice. When the game moves on (a round starts, a round ends, a level is reached, the final panel appears), nothing is announced and the focus does not follow, so a blind player cannot tell what happened. A hidden start button also still offers a press action to assistive tools. Each value should be read once, next to its heading. Every turn of the game should be announced, and the focus should land on whatever now tells the state.

Today `showControls` gives every label that has a heading an accessible name made of the heading's caption, a space, and the label's own caption. `AccessibleLabel::text` returns that name when one is set and falls back to the caption otherwise. The test `screenReadersHearEachStateWithItsHeading` pins those joined strings, for example "Your % hit is: 0" and the level-up sentence followed by 82. The heading label is also read in its own right, so the reader says the heading twice. The joined name is also a string no one sees on screen, which confuses reading word by word. The start button gets the focus back only when it reappears. When a round starts the button hides, and the focus has no sensible place to go. A hidden button can still be clicked over the bus, so the click handler checks `isHidden` itself.

The accessibility model already has a way to say that one thing labels another: the Label relation. Qt fills it from `QLabel::setBuddy`. So I make each value the buddy of its heading, matching `LabelPlaces[i].heading` against the other places' props. I drop the `setAccessibleName` concatenation. Qt would then name the value label after its heading, so `AccessibleLabel::text` has to return the caption for Name unconditionally. The reader then gets the value as the name and the heading as its label, each once. A hidden button gets disabled as well. That lets the click connect straight to `Command1_Click` and leaves no press action exposed. Following the game's turns, moving the focus and showing a notification, belongs in a separate helper driven from `showControls`. I do not want to pile more state into Form1 itself.

The notification is a widget meant only for screen readers, with the Notification role from `gameRoles`. It has no object name, which breaks the existing test that lists the form's widget children bottom-up. I filter unnamed widgets out there, with a comment saying why. The role comes from the factory that `nameApplication` probably installs. Until now the test only called `applyAppearance`, so `initTestCase` has to call `nameApplication` too. Otherwise the notification would come through as a plain client area and the new checks would find nothing.

Moving the focus onto a label has a catch. A label reports that it cannot take focus, and screen readers doubt a focus event on such a control. So `AccessibleLabel::state` should report focusable whenever the label is focused. I leave the focusable flag alone otherwise.

Edge cases: the first row, before any round, should show no notification and keep the focus on Command1. When a round ends, the percentage is announced and the button has the focus again. A level-up is announced with the level-up text and its value. The final panel takes the focus itself, because the button stays hidden there. Whether the button is focused and whether it offers a press action should both equal its visibility, in every state.

The old data test becomes `screenReadersReadEachValueBesideItsHeading`. It checks the bare name, and the headings gathered from `relations(QAccessible::Label)` joined with a bar, empty for the button and the final panel. A new `screenReadersFollowTheGame` plays rounds through the driver, optionally starts one and ticks it, and then checks four things. It checks the focused widget's name and the names of the visible Notification children of the window. It also checks whether `pressAction` is among the button's actions, and the button's focused state, both against `isVisible`.